Each kill test re-lays its store from scratch before every stopped run of the operation, and some tests stop the operation at hundreds of points. That makes the kill tests slow. The store state should be prepared once, and every stopped run should start from that same state. This keeps the tests fast and the runs consistent.

In the NavSyncKill loop, every pass calls c.lay() and then SUPPORT_KILL_eRunStoppedAt(n, …). That function switches to stoppable file ops and runs c.op() until the stop at call n. So the whole store is rebuilt on each pass, and n grows by one up to 40, then by 173. The store, manager and group kill tests use the same loop. I am moving all of them to the harness's new prepare-once runner. It takes the lay step, the body and storeFolders(), and its template process prepares once, then forks one stopped run per stop number.

This runner is built from the prepare function, the body and storeFolders(). I construct it before the loop and ASSERT_TRUE(laid.bPrepared()) so that a failed lay is reported once, not once per run. Inside the loop only laid.eRunStoppedAt(n) is left. The FAILED check, the trace, nRuns and the comparison against items() stay as they are. Passing storeFolders() suggests that the runner looks after the store folders between runs. How that works still needs a look in the harness. The test itself must keep showing that every stop ends either FINISHED or in a sound state.